Library windows need undo and redo. Every change to a library (delete, paste, drop, editing a patch, changing properties) is written to the file at once, so today a slip cannot be taken back. Undo should restore the file exactly, and the Edit menu should name the step it will undo or redo. A search also hides lines with no sign of it and no way back: the window title should say what is shown and by which search, Find should reopen with the last search, and there should be a Show All command. A new library window should be sized to show every column and a useful number of lines.

Every mutating action in CLibraryView calls the document directly: paste uses m_document->AppendPatches, deleteSelected uses DeleteEntries, edit uses ReplacePatch, properties uses UpdateMetadata, and dropEvent uses AppendPatches or AppendRecords. Save and Save As stay disabled because nothing is ever pending, so these calls are the whole history of the file, and there is no record to reverse them. I want a history object that owns each change: it performs the change on the document, keeps enough to undo it, and names the step. The view then calls the history in exactly the places where it now calls the document. Keeping undo out of the document leaves the document a plain file store. The history's historyChanged signal feeds notifyCommandState so the menu stays current.

Undo and Redo go at the top of the Edit menu. Redo gets Ctrl+A as well as Ctrl+Y and Ctrl+Shift+Z, because those are the keys a bank window redoes with. The menu label comes from the history. An entry name such as "B & C" would otherwise turn its "&" into a mnemonic, so I double every "&" in the label and prefix a real mnemonic. Paste and drop pass their own step names ("Paste", "Drop"), so the menu tells them apart from a plain append.

For search, find() now passes the result straight to setSearch and forgets it. I keep m_lastSearch and preload the dialog with it. A Show All command clears the search and is enabled only while the search is not isAll(). documentTitle() stops returning m_title unchanged. While a search is active it returns "name - shown of total - Find: text", with counts in English locale grouping and the search text built from key names. The shown count changes when rows are added or removed, so I emit titleChanged on modelReset, rowsRemoved and rowsInserted, but only when a search is active, to avoid needless title churn. Find Doubles gets two callbacks: one that reads an entry's raw name, and one that selects a group's entries. If a search is hiding lines, that callback shows all first, so every line in the group is visible and selectable.

For sizing, I override sizeHint to sum the visible header sections, then add the frame on both sides and a scrollbar extent in each direction. The height is the header plus kHintLines rows. I take the row height as the larger of font height plus 4 and sizeHintForRow(0), because row 0 may not exist in an empty library.

There are two smaller fixes. In edit(), realtime mode means the editor sends the patch itself, so the temporary-patch SendLong happens only when realtime is off. The context menu should act on the line it opens on. For a mouse-triggered menu I make the clicked line current. If that line is already selected, the selection stays; otherwise the selection is replaced by that row. I also move to the shared popupContextMenu helper instead of the hand-rolled WA_DeleteOnClose popup.

The tests should cover these points. Deleting two lines and then undoing restores the original file byte for byte, and redo restores the deleted bytes. Undo is disabled on a fresh window. The menu reads "Undo: Delete" for a multi-line delete. A new change clears redo. A single-line delete of "B & C" shows the escaped name. Show All is disabled before a search. The title changes while a search is active. The size hint is at least the header length wide and at least kHintLines rows tall.